The chart window test that closes the window while its worker is still reading only catches a hang or crash. Thread problems in that shutdown path can go unnoticed. That scenario should run under the race detector, apart from the ordinary window tests, so data races in it are reported.

Today ClosingWhileReadingStopsTheWorker sits with the user-driven window tests. It builds a CChartWindow over 200 copies of day1 for L101 and L102, shows it, and processes events once. It then resets the window, and the destructor waits for the worker to stop after its current file. It asserts nothing. Its only real value is as a target for a race detector, which would flag unsynchronized access between the worker and the window during teardown. Kept here, it could only be checked that way if this whole file were built with the sanitizer. Probably that is a heavy and noisy cost for tests that exercise no threading.

So I am moving the test out of this file into its own threads test, ChartWindow_threads_test, which can be built with the race detector on its own. I am also noting in this file's header comment where the worker coverage now lives. The moved test should keep the same scenario: enough files that the worker is surely mid-read when the window is destroyed. Destruction has to return without hanging, and the detector has to report nothing. The build setup that registers the new test with the sanitizer still needs a look.